The product identity header still names its constants and version helper in Italian (NomeProdotto, NomeFileIni, the Versione* values, VersioneProdotto). The codebase is being moved to English identifiers, so these should read in English like the rest. Callers must keep getting the same product name, INI file name and "1.0.0" version string.

This header defines the product name "Tarvel", the INI file name "Tarvel.INI", the three version components 1, 0, 0, and an inline helper that joins them with dots into the string that the package and --version report. Its names are Italian, while the surrounding code is being translated to English. The Qt identity class, the program folder lookup, and the Program class that builds the settings error dialog all read these constants, so a rename here breaks them unless they change alongside. I plan straight renames to ProductName, IniFileName, VersionMajor/Minor/Revision and ProductVersion, with values and string formatting left as they are.

I will not keep the old names as aliases. That would leave two vocabularies, and every caller is already being touched in the same sweep. The string literals and the joining logic stay the same, so the only risk is a reference I miss. Anything else that uses VersioneProdotto or the other old names, such as the --version output path, probably needs a look. A test should check that ProductVersion() returns "1.0.0" and that the INI path still ends in "Tarvel.INI".